The String tests have grown long and repetitive. ToInt, Find and Slice each use a long run of near-identical assertions. Split results are checked element by element. Join and the CString conversion sit in separate small tests, and several cases check the same behaviour twice. I want the file to be compact and easy to scan, and I want each failure message to say which input broke. Every distinct behaviour should stay covered: saturation, clamping, shared bodies, empty pieces, surrogates and low bytes. This matters because the neighbouring test files are being trimmed in the same way and now rely on this file for number formatting.

Today the file checks String one assertion per line. ToInt has ten separate EXPECT_EQ calls that differ only in input and result, and Find has eight. The Split test walks each returned array by index with an ASSERT on the length, and it repeats that pattern for the comma, empty-separator and "--" cases. Join lives in its own test and builds a one-element array by hand just to check that a single piece is returned unchanged. CString has its own test for one assertion. None of this is wrong, but when a row fails there is often nothing to say which input it was. The volume also hides which behaviours are actually distinct.

For ToInt and Find I'll turn the rows into a local array of pairs or tuples and loop with a structured binding. I'll stream the input into the failure message, and for Find also the start position. The saturation bounds read better as INT_MAX and INT_MIN than as 2147483647 and -2147483647 - 1, so I need <climits>, plus <utility> and <tuple> for the row types. Find always receives an explicit start in the table. The old calls without a start presumably meant 0, so those rows carry 0, and that rests on the default being 0.

For Split, comparing elements one by one is the clumsy part. I'd rather join the pieces with '|' and compare a single string. Then ",a,,b," reads as "|a||b|", and empty pieces stay visible. That makes the Split checks depend on Join, so Join still needs a few direct checks of its own. I'll keep three: an empty array gives an empty string, a single piece shares its body with the input, and an empty separator concatenates. I'll merge Split and Join into one test so that the one-element array from splitting "abc" on "," serves both the Split sharing check and the Join single-piece check. I'll keep the empty-string split returning the null rep as a direct pointer comparison, because joining would hide it.

Some cases add nothing and can go. Slice(0, Length()) sharing is implied by Slice(-100, 100) sharing, since both clamp to the whole string. "xx" replaced by "" to an empty string sits next to "xyx" to "y". The "x-y-z" and ", a, " joins exercise the same separator path as "|". StartsWith("") is a trivial case. String(0.5f) goes because 1.0f and the awkward float cases remain. The printing tests keep dbg_value(0.5f) and now point to this file for the other float cases. I need to keep 0.1f and 1e20f here, because that cross-reference depends on them. The empty-result Slice cases (4,2), (1,-10) and (6,6) become one loop over pairs, with Slice(3) kept on its own.

For bytes, I'll read String("\xE9")[0] directly instead of asserting the length first. The ASSERT only guarded the index, and a wrong length would still show up as a wrong character. For UTF-8, I'll encode é and € in one string. The surrogate pair stays separate, because its whole point is that each half is encoded apart. CString folds into the UTF-8 test as one EXPECT_STREQ on a temporary, with a comment that U+0142 keeps its low byte 0x42.

The emptiness test's four SharesBodyWith checks become a loop over pointers. What the tests must still pin down is this: the ToInt bounds on both sides and the 63-character read limit, Find's clamped negative start and the empty needle at and past the end, Slice clamping and sharing, Replace sharing when nothing matches, and empty pieces in Split.